The shadow layout keeps its own copy of the pixel scale, so every host has to copy the screen's scale into the layout code by hand. If a host forgets, layout snaps to a 1x grid. Layout should take the scale straight from the main screen instead.

Right now the shadow view module keeps a relaxed atomic float that starts at 1. Hosts write to it through ZPRSetLayoutPointScale, and flexConfig reads it once, when it builds the shared YGConfig on first use. RootViewHost already sets the scale on Screen::main() and then copies that value into the atomic. That is a second source of truth, and it exists only so the shadow queue can read the scale without waiting on the main queue. I'll have flexConfig read Screen::main().scale() directly and drop the atomic, the getter and the setter from the header. That also drops the atomic include and the RootViewHost call. The host still sets the screen's scale before the first layout.

The config is still a function-local static, so the scale is captured once. Setting it after the first layout still has no effect, and the header comment should say that. Screen::scale() is read off the main queue, so I still need to check that it is safe to call from the shadow queue. Any other callers of the removed functions need a look too. A test should set the screen scale to something like 2 or 3 before the first layout and check that the frames round to that pixel grid.